The styles gauntlet's report gives the fingerprint table and the adjudication summary, but it never says whether a row's games can be told apart as its style. I want the table and the run's output folder to also give a recognition of each row from its blocks of games. I also want a `styles report [--gate] RUN_DIR` command that prints a played run's report again from its games.csv alone, with no replay and no PGN. Runs we have recorded keep only games.csv, and some of those files predate the book_moves column.

Today write_report does everything in one pass. It slices the games into each row's block of settings.games, summarises them into StyleRow entries and counts resigned, drawn and capped endings. From those it builds the table text, then writes the part files, fingerprint.csv and table.txt, prints the table and, when settings.gate is set, prints the gate's verdict and returns its status. Nothing in it can be reused to print a report without writing files, and nothing in it names rows by style.

I'm splitting it into three steps. compose_report produces a RunReport that holds the rows, the full table text and a Recognition. print_report writes the table to stdout and runs the gate checks. write_report composes, writes the files and then prints. I could have given write_report a flag that skips the writes, but a pure compose step is simpler to reason about. It also guarantees that the report command prints exactly the bytes that table.txt holds. While building the rows, I also collect a RecognitionRow for each row, made from its name, row.style and the per-game stats, and pass them to recognise. The stats vector is moved only after summarise has already used it, in a separate statement, so that order is safe. recognition_text is appended to the table after the adjudication summary, and recognition_csv becomes a fifth file in the run folder. Because everything is still derived from the settings and the games, joined parts should keep giving the same bytes as a single run.

run_report_command parses its words. "--gate" turns the gate on, any other "--" word is an unknown option of report, and everything else is a folder. It requires exactly one folder, reads it through join_parts with PartPgn::Skipped, and fails with EXIT_BAD_INPUT and the error message otherwise. Going through join_parts rather than read_part directly should give settings saying part 1 of 1 and catch missing games in the same way merge does. The gate setting comes from the command's flag, set after the read, so whatever was recorded doesn't decide it. The dispatch in run_styles_command sends a first word of "report" there, next to "merge".

The reader has to cooperate, and that work lives in the parts code. read_part and join_parts need a PartPgn parameter so that the PGN is neither opened nor checked. The CSV reader needs to accept a heading without book_moves and read that column as 0, since runs from before books had no book moves. That matters because the recorded runs are exactly the inputs this command is meant for.

The edge cases I'm watching are these. With too few games per row, the recognition text has to say so rather than name anything; the existing command test expects "Recognition: no row has a block of 20 games to name". A folder that contains only games.csv must still report. Two folders, no folder or a stray option must be refused without printing a table.

For tests, the table test now expects six lines, the last being the recognition line. REPORT_FILES gains recognition.csv, so the part-joining tests compare it byte for byte as well. The baseline join runs 20 games per row, with a shorter ply cap, so that a block actually gets named and its recognition output is compared too. The parts test pins down that a part read with PGN skipped works without games.pgn and with the older heading, and that a normal read of that same folder still fails. A report-command test should check that its stdout equals the run's table.txt and that bad arguments exit with the bad-input status.